Camera culling is currently a stub. It sends "OnPreCull" and reads the world-to-clip matrix, then throws both the matrix and the force flag away. No camera ever finds out which renderers it can see. Cull should walk the scene and leave each camera with a list of its visible renderers. That list has to be empty when a camera is not allowed to render. Renderers need their became-visible and became-invisible callbacks to fire from these culls.

Right now DoCull returns early when IsValidToRender fails. Otherwise it opens a RenderDepthScope, sends kPreCull, discards the result of GetWorldToClipMatrix, and ignores force. The camera header is gaining a lazily made Culler that writes into m_VisibleList, plus a GetVisibleList accessor. So DoCull should clear that list first. That way an early return leaves nothing stale from an earlier frame. It should take the matrix only after OnPreCull, because scripts may move the camera there. The scene walk runs only when the camera is active and enabled, or when force is set, so CullExplicit still works on a disabled camera. The walk gets the camera position, the matrix, the culling mask, the per-layer cull distances and the frame count from the time manager. The frame count falls back to 0 when that manager is missing.

The frame count matters because visibility is driven by frame: two cameras culling in the same frame should share one slot per renderer. The tests pin down a few things. A renderer in front is seen and one behind is not. Both cameras' visible lists hold the same slot. A renderer that drops out is told it became invisible a frame later.